The print form for graphics documents has its own small helper that turns a localized string number into a Qt string. Several other dialogs and modules carry the same helper, each a little different. The common texts are also spelled as bare numbers in the code: the Cancel caption, and the "cannot print to …" error. The wanted outcome is that this form fetches its captions and messages the same way as the rest of the user interface, and uses readable names for the shared texts instead of raw numbers. Users should see exactly the same captions and messages as before.

Right now the print form defines an anonymous-namespace function, Text(int), which wraps GetLocalString(number) in QString::fromStdString. Localize() calls it for the window title, the position-and-size group box, the left/top/scale/width/height labels, the two check boxes, the three buttons and the four unit names in the combo boxes. PrintButtonClick() calls Text(761) for the question shown when the placement leaves the printable area. The failure message goes through FillPlaceholder(GetLocalString(3070), target) directly, because the placeholder is filled before anything is converted to a QString.

The problem is not a wrong result. It is that the same conversion is copied file by file. The print module has its own Text(int). The JPEG options form has a Text that takes a std::string, and the editor has a Local helper. Numbers such as 2 for Cancel, 3070 for the print failure, and 170/171 for the no-printer question are magic values that a reader has to look up in the string table. When every form keeps a private helper, any fix to how localized text becomes a QString has to be made in many places.

So I'm dropping the local Text and using the shared LocalText(int) from app/framework/KelLocalText.h. I'm also naming the shared strings through core/KelStringNumbers.h: CancelString for the Cancel button and CannotPrintString for the failure message. I'm leaving the form-specific numbers (21, 746, 149, 757, 509/510/759/760, 761 and the rest) as literals. They belong to this dialog only, and naming every one of them would bloat the header without making any of them easier to share. I'm keeping the core/KelLocalizer.h include, because the failure path still calls GetLocalString directly. FillPlaceholder works on the std::string before conversion, and routing that through LocalText would mean converting and then converting back. FromAscii stays in the anonymous namespace; it is a different conversion (Latin-1) and isn't affected.

The main thing to verify is that LocalText really does what the old Text did: a UTF-8 conversion of GetLocalString's result. If it decoded differently, translated captions with non-ASCII characters would change, so I need to check its body. Likewise, CancelString must equal 2 and CannotPrintString must equal 3070. If either constant points elsewhere, the Cancel button or the error box would quietly show the wrong text, and nothing would fail to compile. Since the unit-name array is built from the same calls as before, the combo boxes keep their selections when texts are replaced. The reformatted MessageBox call only rewraps arguments and changes no behaviour.

The same cleanup touches the neighbours. The print module drops its Text and uses LocalText with NoPrinterString and AddPrinterQuestionString. The JPEG options form uses LocalText with OkString and CancelString. The editor maps open failures to named numbers instead of 3000–3006, and its file-name helpers move out to a separate header. Any other file that still defines its own Text or Local helper probably wants the same treatment, but that needs a look project-wide.

A test should pin that, under a loaded language, every caption set in Localize() matches the string-table entry for the same number, including the ':' and '...' suffixes and the leading space in the group-box title. It should also check that CancelString and CannotPrintString resolve to the entries previously fetched as 2 and 3070. Finally, the print-failure message should still have the printer name, or the PDF output file name when one is set, filled into its placeholder.